Source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some long string-building lines run past the column limit. The code should follow a single formatting style so that diffs stay clean and formatter runs leave it untouched.

In the meter-list reader, the "families/DeviceFamily.h" and "protocol/Models.h" includes sit in their own block above the Qt headers. Project headers like "support/TextCodec.h" come after the Qt ones, so the file mixes two orderings. The fatal message assignment in ReadMeterList, built from "не могу прочитать список приборов ", the path and file.errorString(), sits on one overlong line. Similar drift shows up in the tests, the archive page and the text codec code. This is probably because files were written before a formatter config was settled, or without running it. I'll apply the formatter's grouping instead of hand-tuning each file: Qt headers first, then one sorted block of project headers. Long expressions get wrapped at the operator. This changes only formatting, with no change in behaviour. The message strings and control flow stay identical. I should still build and run the existing tests to confirm that no include-order dependency breaks.